In the Transact-SQL layer, BEGIN TRANSACTION opens a SQLite deferred transaction at once. That makes reads inside a client transaction pin a snapshot. When the transaction later writes, the upgrade to a write lock fails at once if another process holds the lock or has committed since. It never waits. Under concurrent agents this gives spurious busy failures.

Wanted: reads in a transaction see the latest committed data, and the first write waits for the database's write lock and keeps it until the transaction ends. Isolation level 3 and HOLDLOCK reads should keep what they read stable until the transaction ends, with other writers waiting.

Today the layer's BEGIN handling opens SQLite's transaction straight away when tranCount goes from 0 to 1, and reports ServerTransactionNotBegun if that fails. joinTransaction then issues BEGIN on any other database the connection touches while tranCount > 0. So every read inside the transaction holds a snapshot. Any later write has to upgrade it, and SQLite refuses that upgrade without waiting. The fix belongs in the shared dbc rule: a client transaction is only marked on the handle with dbc::clientTransaction. The first write then opens BEGIN IMMEDIATE through dbc::beginWrite, which waits. I could keep issuing BEGIN and switch to BEGIN IMMEDIATE, but that would make every transaction a writer from its start and serialize plain readers. Marking the transaction and deferring the write lock matches what the other layers are moving to.

With that, joinTransaction no longer fails and returns void. The BEGIN statement just increments tranCount and joins. endTransaction commits or rolls back only when SQLite actually has a transaction, and always clears the client mark on each base. The text/image update path marks the handle the same way instead of issuing BEGIN. For isolation 3, or a statement containing holdlock, I add holdLocks. It takes the write lock before the statement runs, with con->internal set around it, as internalExec-style calls are. A cheap case-insensitive substring check runs before tokenizing, because almost no statement mentions holdlock. The word check then avoids matching "holdlock" inside an identifier or a string. Call sites still need wiring, probably where statements are dispatched.

Tests should cover several cases. A transaction that only reads must commit cleanly without ever having begun SQLite's transaction. A write that another process's lock blocks should wait rather than fail. Reads before the first write should see another session's commits. With HOLDLOCK or isolation 3, a second writer should wait until commit.